Several dialogs build their OK/Cancel row by hand, each repeating the same steps: make a horizontal layout, add a stretch, then add the buttons in order. EventInputDialog, OtherEventsDialog, DependencyDialog, OtherServicesDialog and AskExternalObjectDialog all carry this duplicated block. I want one shared way for dialogs to get a right-aligned button row, so the look stays consistent and the boilerplate goes away. Layout and behaviour must not change.

Today each of these constructors creates a new QHBoxLayout, calls addStretch, then adds ok and cancel, and hands the row to the grid or box layout. The sequence is the same everywhere. Only the target layout and the grid position differ: (3, 0, 1, 3) in EventInputDialog and (2, 0, 1, 2) in DependencyDialog. All these dialogs already derive from FlagDialog and get their buttons from its button() helper, so the base class is the natural home for a sibling helper that builds the row. I'll make it a static rightAlignedRow taking a std::initializer_list<QPushButton*>. The helper does not need instance state, and the list form handles any number of buttons without overloads. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The .cpp needs <QHBoxLayout>.

The helper returns the layout without a parent. Each call site keeps its own addLayout call, so ownership stays where it was and the grid spans stay as they are. Order matters: the stretch must come first and the buttons must be added in the order given, so OK stays left of Cancel. setDefault on ok still happens at the call site. Other dialogs in the project with the same pattern probably exist and still need a look. For a test, I'd check that the returned row has a stretch item at index 0 followed by the buttons in the order passed, and that each dialog still finds its buttons by object name.